Each platform's serial-port code keeps its own copy of the console messages, the last error and the hang-up flag. Those texts are the program's interface and scripts read them, so every platform must print exactly the same thing. The texts should be produced in one place, and the port header should describe that layout correctly.

Right now the POSIX and Win32 implementations each define their own `LastError`, `SawHangUp`, `ReportIfNotOpen` and a `ReportFailure` that prints "<what> failed with error <n>.". The two copies can drift, in the message wording, in which calls get reported or in when a hang-up is noted. I could give both platforms one shared printing helper, but the state and the reporting decisions would still be duplicated. Instead, each platform half (behind port_backend.h) will only return a result carrying the failed call's Win32 name and the system error number. com_port_common.cpp then implements the functions of com_port.h, records the error, notes hang-ups and prints every text.

The header comment currently says that each platform file implements these functions, which will no longer be true. It needs to name com_port_common.cpp as the implementation and the platform files as the backend half. The contract stays as it is: every operation reports its own failures on standard output, and a failed open goes through ShowLastErrorBox. A test should check that the open, failure, "COM port not opened !" and read-failure texts are identical on POSIX and Windows. It should also check that a hang-up error is still remembered until the next open.